When a student's registration photo folder or file name cannot be turned into a usable path, saving a photo still asks the face-comparison component to compare against that broken path. The component's complaint can then become the save's failure message, hiding the real reason. The component should not be asked at all, and the save should fail with the path problem as its message. Also, when writing the rows itself fails (for example, the student status update is refused), the user should see exactly one failure message.

In registrationPhotoPath, when stu_pic is empty and registrationPhotoDir refuses the folder, the code sets *failure but still returns dir.path + '/'. That is a non-empty string, so run hands it to m_services.faceCompare, and the component's error goes through recordFailure. The database branch also assigns *failure directly instead of going through recordFailure like the rest of run. My fix is to return an empty string whenever the folder is refused, and to use recordFailure for the query error. Then run calls faceCompare only when registration is non-empty. An empty path means it could not be formed, so the recorded reason stays the save's message. I prefer this to letting the component run and sorting out messages afterwards, because a compare against a path we already know is bad is pointless. The other unsafe cases, a bad class or computer number, probably already stop before the comparison, but I still need to check that against the test.

The second issue is with the desk. When storeRows fails, its message has no plain box of its own, yet the caller cannot tell that kind of failure from an earlier one. I am adding a storeAttempted flag to PhotoSaveOutcome and setting it just before storeRows. The desk side then has to use it so it shows only the single outcome text.

For tests, I extend the unsafe-names cases with an unsafe folder plus an empty name and an unsafe name. I make the fake face check fail with a distinct message and assert that it is never called, that this message never appears as the failure, and that no photo row or folder is created. I add a trigger that refuses the status update. It should produce one shown text containing "status refused", no photo row, and an unchanged stu_status.